The FsCopy documentation says nothing about the permissions a newly created destination receives. Callers copying read-only or restricted files cannot tell what the copy's mode will be, or that they must set the exact bits themselves afterwards. This behaviour should be written down.

The comment on FsCopy already covers several cases: an existing destination without kFsCopyReplace or kFsCopyResume, links copied as links, FIFOs, sockets and devices refused with 50, and copying a file onto itself refused with 32. It is silent on the mode a fresh destination is created with. From how the copy works, I expect the file is created with the source's permission bits plus the owner's read and write bits. Without those extra bits, a read-only source would produce a destination the loop could not write into, and a later kFsCopyResume could not reopen it. I still need to confirm this in OpenDestination before I state it.

So I document what the code does instead of changing the creation mode. The copy's mode can be wider than the source's, and the caller is responsible for setting the exact bits afterwards. Stripping the owner bits at the end inside FsCopy is possible too, but that would need an extra step after the thread finishes and a decision about what happens when it fails. Saying it plainly keeps the contract honest. A test could copy a source with mode 0444 and check that the new file has the owner's read and write bits alongside the source's. It could also check that an existing destination under kFsCopyReplace is covered by the comment as intended, since the sentence speaks only of new destinations.